The image operations (reading the whole memory and writing an image page by page) build every 24C16 transaction themselves, byte by byte: the device byte, word address, repeated start, acknowledge handling and page writes. The buttons send the same kinds of transactions through their own code. Two copies of the memory's protocol can drift apart, and supporting another part size would mean editing both. The memory's transactions should be defined once and used by both kinds of work. The port traffic and every error a failed read or write reports must stay exactly as they are now.

Right now this file has its own DeviceByte (0xA0 with address bits 8–10 shifted into bits 1–3) and WordAddress (the low byte). SequentialRead polls the device address, sends the word address, does a repeated start with the read address, and reads `count` bytes, leaving the last one unacknowledged. ReadAllBlocks loops over the 256-byte blocks and ends with a bare start, address, stop to catch a memory that went silent. WriteImage has the page write written inline: poll unless already open, word address, sixteen data bytes, stop, then poll with the next page's device byte. Each refused byte closes the bus and throws a specific error: NoAnswer, Unacknowledged, PageRefused with the byte index, or PageUnfinished.

The buttons need the same transactions. The difference is that they send every byte regardless of the answer and count the transactions left unanswered, instead of stopping at the first refusal. So the natural shape is one memory layer over I2CBus. It is parameterised by the part's geometry and returns a record of which byte was refused, with the refusal policy and the way a transaction opens passed in. This file then keeps only the mapping from that record to its own exceptions. I prefer that to leaving the helpers here and having the buttons call them, because the helpers throw this file's errors and can't express "send on". The polling code and the write-cycle constants now sit next to CheckBus. They belong with the memory transactions, so they move there as well.

The error mapping is where this can quietly go wrong. In a read, a device-address refusal is NoAnswer, a word-address refusal is Unacknowledged(device, "word address"), and anything else is the read address, reported with device | 1. In a page write, a device-address refusal means NoAnswer only for the first page. After that it means the previous page never finished, so WritePage needs the previous page number, with -1 for none. A word-address refusal is byte 0 and a data refusal at index i is byte i + 1, matching the old counting. The "open" case matters too. After the poll with the next page's device byte has been acknowledged, the transaction is already open. The next page write must start straight at the word address and must not poll again.

The geometry has to reproduce the old numbers. With one address byte, BlockSize is 256 and the device byte shifts by 8·1−1 = 7 under mask 0x0E, the same as before. Blocks() should equal the old MemoryImage::kSize / 256, which is probably 8 for the 2048-byte part. The word address, cast to a byte, is the old address & 0xFF. The final liveness check becomes a probe of the last block's device byte, still a start, the address and a stop.

Some things stay as they are. Polling after each page still uses the next page's address, or 0 after the last page, and a failed poll is PageUnfinished(page). When nothing follows, the bus is still stopped directly through bus. The write-cycle limit that memory.PollAcknowledge uses by default needs a look, to confirm it matches the old default. The shared sequential read also still needs checking: it must leave the last byte unacknowledged and stop the bus on every exit.

Tests should run both ReadMemory and WriteImage against a simulated memory. They should compare the recorded port traffic with what the old code produced. They should also inject a refusal at each position: device address on the first and on a later page, word address, read address, and each data byte. For each one the test checks the exact exception and its page and byte numbers. The all-pages write path and the partial read-back through Runs deserve a case each.